The main window has no explorer. Open Folder and Explore do nothing and stay disabled, so a user cannot pick a folder and browse its files in the side tree. Clicking or double-clicking tree entries does nothing useful. Listing a large folder shows no sign of progress. Closing an entry in the working files list cannot save the document behind it, whether that document is open in a pane or only parked. The window should offer a working folder explorer, show busy feedback in the status bar while a folder is read, and save working files safely when they close.

Today TfrmMain builds only a TWorkFilesTree on TreeView1, and it hands over nothing else. The working files tree therefore cannot ask the window to save a document, reach the prompter, or learn that the next loaded document should join the working files. actOpenFolder and actExplore are not in the built-actions list in CreateActions, so the loop there disables them. The status bar has ProgressBar1 and txtHexViewProgress, but nothing drives the bar while work of unknown length runs.

I will give the window a TProtoFilesTree, held in a unique_ptr next to FWorkFiles. It is built on TreeView1 with FTaskPool and FPrompter, because it reads folders on the pool and asks the user for folders through the prompter. Its begin and end enumeration callbacks drive the status bar: begin starts ProgressAnimenteBegin, and end calls HexVWorkEnd and hides ProgressBar1. For the busy display I will use a looping QPropertyAnimation on the bar's value, going from 100 down to 0 and back over 6000 ms. Qt's busy mode, with a range of 0 to 0, is the obvious alternative. The animation keeps the fill-and-drain look, it can be started and stopped by name, and the progress entry points can share it with other long work such as the hex view. The explorer's public surface covers the two commands, the tree click handlers (single, double and per item), the progress begin and end calls, and a FilesTree accessor. BindExplorer wires all of this up from CreateComponents, and the two actions join the built list.

For the working files, TWorkFilesTree will take the window itself. The window then exposes Prompter, AddToWorkFilesMark and SaveWorkFile. SaveWorkFile writes the document from the pane that shows it or, failing that, the parked text. It returns true when the file was written or there was nothing to write, so closing an entry can stop when a save fails. AskSaveAsFileName supports this: it starts from the document's present name and adds the chosen filter's default extension when the name has none. The header only needs forward declarations for QPropertyAnimation, QTreeWidgetItem, TProtoFilesTree, TWorkItem and the TFileDialogResult struct. The source includes uFilesTree.h and QPropertyAnimation.

Teardown order matters. The files tree has to be reset before FTaskPool.waitForDone() in FormDestroy, so that listings still reading stop early and deliver nothing into a window that is going away. The working files tree is reset after the wait, as before. A cancelled folder picker returns an empty string, and that should leave the tree untouched and start no progress. The end callback must always hide the bar, even when a listing finds nothing.

The test prompter needs a real SelectDirectory. It should answer from a queue and treat an empty queue as cancel, and it should record each request as "prompt|start folder". Tests should pin down four things. A cancel changes nothing. A given answer fills the tree and shows then hides the progress bar. The recorded start folder is the expected one. Destroying the window in the middle of a listing neither hangs nor crashes. A save-on-close test should cover both a document in a pane and a parked one.